The checklist editor has no undo. A mistaken delete, an edit, or even a Clear of the whole document can only be repaired by retyping or by reloading and losing other work. Users want to step back and forth through their changes with the usual keys, wherever the focus is, and to be told what was done and how to undo it.

Today the window edits the CheckListContainer directly from slots like OnAddList. It keeps only an m_modified flag, so nothing remembers what a change replaced. I want a QUndoStack owned by MainWindow, named "history" so tests and the benchmark can find it. Each edit then records a DocumentChange holding a description and closures that undo and redo it. A Record helper pushes the change and puts a notice in the status bar. StepHistory steps back or forward and makes the affected row current. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y become window-level QShortcuts, so the focus does not matter, while a modal dialog still keeps the keys for itself.

Copying the whole document per step would cost too much on big files. So the container gains TakeList/TakeItem and InsertList/InsertItem, which move the removed piece without copying it. A deletion then costs only what it removed, and a Clear holds the document it replaced. Edge cases need care. Out-of-range indices must be ignored, while the count itself is a valid insert position. After an undo the current row should fall back to the nearest row that exists, or to none. Long names in notices get cut at a length limit without splitting a surrogate pair. Tests should pin down the index handling. A benchmark should compare Delete with and without history and measure the memory the history retains.